Screen readers cannot make sense of the main window or the update window today. The address list and the progress bars show no caption, so a screen reader announces them with no name. The suffix combo box has a visible label, but when the user tabs into its editable field, or opens its drop-down list, nothing reads that label. Every control that takes the focus, plus the list and the progress bars, should have a spoken name in the current language, so that a user who relies on a screen reader can do the whole job with the keyboard.

The `apply` function walks a window's table of captions. For each entry it finds the named button or label and sets its visible text from the catalogue, and it asserts when a name has no match. That covers everything with a caption. It leaves out widgets that show no text at all: `lvRecord` and `pb` in frmMain, and `pbUpdate` in frmUpdate. Qt has nothing to hand a screen reader for these. The catalogue needs new strings for them, `frmMain.AddressList`, `frmMain.Progress` and `frmUpdate.Progress`, and those come from the other files.

I could put these widgets into the existing caption tables, but then `apply` would try to set their visible text, and the captions test requires every target to be a button or a label. So I am giving `WindowCaptions` a second table of names. `apply` will run a second loop over it that calls `setAccessibleName` and asserts on a missing control the same way the first loop does. frmAbout and frmHelp keep their three-field initialisers, so the new member needs a default of empty. I still need to check that in the struct. The captions test should also require each name target to exist and to be neither a button nor a label. That keeps the two tables from overlapping.

Labels already have buddies, and Qt derives the labelled-by relation from them. The trouble is the editable combo box. Its line edit is what takes the focus, and its popup view is a separate widget, so neither one inherits the label's text. After the captions are set, I will go through every QLabel in the window. Where the buddy is a QComboBox with a line edit, I copy the label's text, which is now translated, onto the line edit and onto `view()`. A combo box with no line edit is skipped, since the box itself holds the focus. Labels without a buddy fall out through the null check on `qobject_cast`. This has to run after the caption loop; otherwise it would copy the design-time text.

The tests should check several things. Nothing focusable in frmMain is left unnamed, apart from `lvRecord` and `pb`, which are named through the new table. Those two read the catalogue strings. Each label's buddy is its field, and the label-for and labelled-by relations both hold. The combo box's line edit and its drop-down view read the label's caption. The same unnamed-control check should pass on each secondary window as it is opened by keyboard, with `pbUpdate` allowed for.